The web view needs three fixes. Screen readers list an extra top-level window named "Offscreen" beside the program's real windows, and it confuses blind users. Right-clicking a page shows the engine's stock context menu, full of entries that do nothing here. There is also no Ctrl+F way to search the displayed page. The reader should list only the main window, and the exit screen once it takes over. The context menu should offer only entries that make sense, or show nothing when none do. Find-in-page should work from a strip over the foot of the page.

Today WebView does not override contextMenuEvent, so the engine's default menu pops up unchanged. I want to build the standard menu with createStandardContextMenu and hand it, together with the page, to the PageContextMenu helper, which strips the idle entries. If nothing is left, I delete the menu and show nothing, instead of popping up an empty box. Otherwise I mark it WA_DeleteOnClose and call popup at the event's global position, so the menu frees itself and nothing leaks.

The "Offscreen" entry comes from how the engine draws. It renders through a QQuickWidget whose helper QQuickWindow is never shown, yet it still counts as a top-level window, so accessibility lists it. Qt's accessibility leaves pop-up windows out of that list, so setting Qt::Popup on the helper window should hide it from readers. The cleanest place to catch that widget is childEvent on the view. I forward the event to the base class first, then act on ChildPolished, since by then the child is a real QQuickWidget and qobject_cast works; at ChildAdded the object may not be fully built yet. quickWindow() might be null, so I guard for that. Other children pass through untouched.

The find bar is a separate widget. I create it in the constructor as a child of the view and keep it in a public findBar member so tests can read its match count. The header needs a forward declaration and the two new overrides. Tests should pin down that the reader lists exactly one frame named for the main window, then the exit screen's frame, with no "Offscreen" entry. They should also check that the context menu has no idle entries, both in the meaning pane and in the browser window.